When an engine that reports late features refuses a move sent in the old form, the driver always assumes the search never began and no answer is owed. That is only true when that move alone started the search. When "go" started it, the answer is still owed. The owed-answer count should stay right in both cases, so the restarted search's move is the one reported as bestmove.

At present, both handle_line (for an "Illegal" line) and refused_command (for an "Error" line) treat a refusal of the offered move the same way while m_restart_waits is set. Each decrements m_stopped_moves and calls answer_owed_taken, each with its own copy of that logic. That is correct only when the engine was out of force mode, so the move alone started the search and its refusal means no search happened. When go() found m_force_mode set and sent "go" itself, that "go" probably still starts a search that owes an answer, and cancelling the count would misroute the next move.

I will record in a new m_move_started_search flag whether the search under way was started by the move alone. go() sets it in the non-force branch, and send_go clears it. Both callers then share one helper, old_form_move_refused. The helper reports whether the line is such a refusal and cancels the owed answer only when the flag is set. handle_line keeps swallowing these "Illegal" lines, and refused_command keeps forwarding the line, as each does now.

A test should feed a late "feature usermove=1 done=1". It then feeds an "Error (unknown command)" naming the move and checks that the next "move" comes out as bestmove.